The preset library tests create their extra plugin instances from the shipping product class, ShardexPlugin. That ties framework-level tests about shared MIDI program lists and saved preset state to the product. These tests should run against the framework's own test processor instead, so they check framework behaviour without depending on the product plugin.

In this file, two tests build a second instance directly with corvel::createPluginInstance<ShardexPlugin>(). The first is the one that checks a second instance shares the MIDI program cache. The second is the one that restores state and then checks the current preset path and its dirty flag. The shared test support is moving away from the product. The preset support header probably now pulls in a framework test processor instead of plugin/ShardexPlugin.h, and PresetWorld becomes an alias for PresetWorldOf<FrameworkProcessor>. If the first instance comes from PresetWorld and the second from ShardexPlugin, then within one test the two instances are different classes. They might no longer compare equal through their getters, and the file would still depend on the product header.

So I switch both spots to createPluginInstance<FrameworkProcessor>(). I don't add a separate template parameter here, because the alias already fixes the processor type. The assertions stay as they are: the cache address is the same across instances, the path count is 3, and the restored instance has the right preset path and a dirty presetDirty. Those checks are what shows the framework's own behaviour for presets, without the product. I still need to confirm that FrameworkProcessor is reachable through the support header this file includes.